Creating a file on a case-sensitive host goes wrong when another file sits beside the target with the same name in a different case. A create today resolves the whole name case-insensitively, so asking for "out/sofa.bmp" truncates an existing "out/SOFA.BMP". A failed write can also leave a half-written file behind. A new file should keep the exact name it was given. Callers should be able to learn that a file with a different-case name exists and to pick a free name. Whole-file writes should replace only the exact name, and only when the write completes.

Right now OpenFile with OpenMode::CreateAlways skips the exact-spelling attempt and goes straight to ResolvePath(name). That resolves every component without regard to case, the last one included. So a create of "sofa.bmp" lands on "SOFA.BMP" when that exists, and CreateAlways truncates it. The resolution is meant for finding what already exists. It was never meant to choose the name of something new. Windows treats the two spellings as one name, which is why the game sees them as one. On this host, though, they are two files, and silently taking over someone else's file is the wrong default.

The platform side will resolve the folders as for reading and keep the last name part exactly as given. The folder case still matters: "\out\sofa.bmp" must find "Out". I also want a query that reports a different-case entry when the exact name is missing, plus a way to find a free "STEM (n).EXT" name. The CLI can then refuse to write over such a file without --force. One alternative is to just keep resolving and warn afterwards, but by then the truncation has already happened. Another is to refuse every create when a case twin exists. That belongs in the caller, which knows whether the user asked for a replacement.

For whole-file writes, writing in place through OpenFile risks a truncated file when a write fails partway. The plan is to write into a temporary file beside the target and rename it over the target in one step. On failure only that temporary file is removed. A few cases need care. A folder at the name must not be replaced. A file this user could not write should not be swapped out just because the folder allows it. A replaced file should keep its mode. A symlink should stay a link, with the write going through to its target. The hooks failWritesAfter and refuseWriteOpens let a test force the failure paths.

Callers that later check whether a file changed, or remove it, need an identity: device, inode, size and nanosecond mtime. That catches a same-size file renamed into place. Removal permission depends on the folder's write bit, not the file's own mode, so a read-only file in a writable folder can still be removed.

The tests should pin these points down. OtherCaseEntry returns the on-disk path for a case twin, and returns empty when the exact name exists or nothing matches. FreeFileName skips both spellings, so an existing "sofa (2).BMP" pushes the result to "(3)". A name like ".hidden" comes back unchanged when it is free. A create through a lower-case path makes a new file and leaves the eleven bytes of the upper-case one intact. For WriteWholeFile, a table of cases should cover success, failure after the first part, failure at the start, a refused open, a new name, and a case twin. Every failing case must leave the file's bytes and the directory listing unchanged, and the upper-case file must never be touched. Further checks cover a folder target, a 0640 mode surviving a replace, and writing through a symlink.

For identity, the test covers equality on repeated calls, no case resolution, a folder giving false, and a renamed-in file giving a different value. MayRemoveEntry should succeed on a 0444 file and fail on a missing one. Under the refusal hook it should report "the folder is not writable: Permission denied". A real chmod 0555 folder check runs only when the test is not running as root. The test file needs unistd.h for geteuid and symlink, and cstdio for rename.